When a library chosen from the catalogue points to a list view ("op=pz6m" or "op=pz1d") and carries no page offset, pressing a number button tries to open that address as it is. The navigation filter refuses a list view that has no offset, so the library does not open. Such libraries should open at their first page. Every other catalogue address should open unchanged.

Today numberButtonClick navigates straight to CatalogueRefs[item] when a catalogue entry is selected. A catalogue reference can be a list view with no "&n=". The filter only lets a list view through when it has an offset, so that click ends up nowhere. I could fix the catalogue data, or let the filter accept missing offsets. Both are wider than needed. Instead I'll add a small address helper next to appendPageOffset. If the address holds the list-view or paged-view token and has no offset token, it appends the first page's offset through appendPageOffset(address, 0). Otherwise it returns the address untouched. The click handler wraps the catalogue reference in this helper. The shortcut path, pageAddress, stays as it is.

Edge cases the address test should pin down: the helper matches with holds, which is probably case-sensitive, so "PZ6M" should pass through unchanged. An address that already has "&n=40" keeps its offset. Extra parameters after the op still get "&n=0" appended at the end. Addresses that aren't list views and the empty string come back as they are. The number-button test should cover two entries, one plain library and one list view, for every button.